Aromatic ring detection treats a six-carbon ring as a simple case only when every carbon gives one electron, as in a plain phenyl ring. A phenol-like ring, with one carbon of a different type, still goes through full ranking even though every starting atom gives the same result. Such rings should also be walked as listed, which saves work and gives a stable order.

In KxFindAromaticRings, a six-atom system counts as `plain` only if every atom is a carbon whose KxRingAtomType is 1 or 8. Such a system skips KxRankRingSystem, is walked in its listed order, and every rank is set to 0. A phenol's ring has one carbon of type 2, so today it falls through to ranking. I believe the ranking there cannot change the outcome: with at most one such atom, only that atom can take a repair, and nothing else changes what any starting point sees.

So I widen the predicate. I count type-2 carbons inside the all_of lambda and accept type 2 only while the count is 1. All_of stops at the first false, so a second type-2 carbon fails the whole check and the ring goes to ranking as before. I also update the comment to match. A test should pin down three cases. A phenol ring should come out the same as it did under ranking. A ring with two type-2 carbons should still be ranked. Plain phenyl should stay unchanged.